The mailslot tests should run cleanly under the address and undefined-behaviour sanitizers. Today the check that new-message callbacks run on the main thread probably trips the undefined-behaviour checker, which obscures real findings and makes sanitizer builds unusable for these tests.

In record_events and in events_on_main_thread_per_new_count, the callback verifies it runs on the application thread by comparing QThread::currentThread() with qApp->thread(). Depending on which Qt headers are pulled in, qApp probably expands to a static_cast of QCoreApplication::instance() to a derived application type. When the test runs with a plain core application, that downcast is undefined, and the vptr check flags it even though thread() itself behaves correctly. I'll ask QCoreApplication::instance() directly, since it gives the same object with no cast. I won't silence the checker for these functions, because that would hide genuine faults in the callbacks.

Both uses need the same change. It is worth checking other tests for the same macro, and the crash-handler tests also need sanitizer adjustments. A sanitizer run should pin this down: both thread assertions still pass and report nothing.